Report GETs are limited per multi handle. Until the first answer arrives, one GET is under way at a time. After that, up to kMaxInFlight start at once, whatever protocol the server speaks. Over HTTP/1.1, every GET under way holds its own connection, so a fast server ends up paying for many TLS handshakes it does not need. The wanted behaviour keeps full parallelism for servers that multiplex. For HTTP/1.1 servers, it should open only as many connections as their answer delay actually calls for: one or two for a quick server, more for a slow one.

Today CanStart is const. It allows one GET until answered_ is set and kMaxInFlight after that, provided the extra CA file matches trustedUnder_. CollectEnded sets answered_ when an ended easy handle reports a nonzero response code, but it never checks which HTTP version carried that answer. So HTTP/2 and HTTP/1.1 servers are treated the same, even though only the first can put many GETs on one connection.

I will record, at that first answer, whether CURLINFO_HTTP_VERSION is CURL_HTTP_VERSION_2_0 or later, and keep the result in multiplexed_. If it is set, the limit goes straight to kMaxInFlight. Otherwise a separate HTTP/1.1 limit_ starts at one and doubles, capped at kMaxInFlight, when three things hold: a report is asking to start, the limit is already reached, and the oldest GET under way has been waiting longer than kSlowAnswer (2 ms). Widening on demand is simpler than estimating latency from finished transfers. It also only grows when a report is actually waiting, which is why CanStart loses its const and why callers should ask only for reports that are waiting to start. To judge age, each Transfer needs a started time point, set in Start once curl_multi_add_handle succeeds. UseMultiFor has to reset multiplexed_ and limit_ along with answered_, because a new multi handle means new connections.

Some edge cases. The widening check is never reached while running_ is empty, because CanStart returns true before calling it, so an idle handle never grows the limit. The check itself compares running_.size() against limit_ and uses <= against now minus kSlowAnswer. If curl_easy_getinfo for the version fails, I treat the answer as not multiplexed, which is the cautious choice. Widening happens at most once per call, so the limit grows step by step across repeated requests.

Tests should pin down these behaviours. An HTTP/2 answer allows kMaxInFlight at once. An HTTP/1.1 server that answers at once stays at a limit of one or two. A server whose answers arrive after kSlowAnswer sees the limit double up to kMaxInFlight and no further. Switching the CA file resets the limit to one.